The zone-number hint on table pages lives only in the Qt window, so its check and one-click fix can't be tested without the GUI. The window also watches hard-coded meridian field names, and edits to the add-constant field don't trigger a recheck. The conversion page should own the hint, its fix and its watched fields.

Today TablePageWindow keeps its own copy of the hint in m_zoneHint. CheckZone hands the result of pages::CheckZoneNumbers to ShowZoneHint, which stores it and builds the button caption inline. The button applies the stored hint, refreshes the meridian and y-add edits, and rechecks. Of the fields, only edits to the literal ids "meridian" and "from-meridian" trigger a new look, so the add constant is never watched. In the core, CheckAddConstant builds the y-add id by string replacement, even though the target can name that field itself. I'll move the state into ConversionPage: a check that stores the hint, a getter, a fix that applies the hint, rechecks and returns the ids it set, and a list of watched fields taken from ZoneCheck().

The window header then loses m_zoneHint, and ShowZoneHint takes no argument and reads the page's hint. The button caption moves to a core helper, and the unused shared zone pointer in RunInBackground can go. There are a few edge cases. A fix with no hint must return nothing. The y-add id is returned only when the hint names it. After a fix the recheck must clear the hint. A test on CGSFSDlg should pin all of this down: the watched fields are meridian and y-add, the caption, the returned ids, the meridian becoming 1140000, the hint cleared afterwards, and a second fix returning an empty list.